WriteSettingData and ExistsSettingData report their results as bare 1 and 0. The settings-read flag check is also written against a literal 1, at least in the documentation. The single named "written" result sits in an unrelated header away from the function that returns it. Callers and tests compare against magic numbers or reach into that other header, which makes intent hard to read and easy to get wrong. I want each of these results to have a named value declared next to the function that produces it. The documentation and tests should speak in those names too.

Today WriteSettingData returns a literal 0 on every failure path: the flag not being kSettingsRead, folder creation failing, BuildContents failing, bad_alloc, and ReplaceFileAtomically failing. It returns a literal 1 on success. Its header comment speaks of "flag is 1" and "returns 1 … 0". The only named result, kSettingDataWritten, lives in the header that holds the model name and header values, not beside the function. GetSettingsReadFlag is likewise documented as "1 once …" and ExistsSettingData as "1 … else 0", although kSettingsRead and kSettingsNotRead already exist.

I'll move kSettingDataWritten into the data-file header and pair it with a not-written value, both keeping 1 and 0. Every return in WriteSettingData then uses them. ExistsSettingData gets its own missing/exists pair in the manager header, next to kSettingsRead and kSettingsNotRead. The comments then reference names rather than numbers. I'd rather not make an enum: the interface returns std::int32_t, and keeping plain int32 constants matches kSettingsRead and the form-controller result codes. Those codes are deliberately left plain because plug-ins add codes of their own. That rationale deserves a note on the Initialize results and PreInitialize too, so its default reads kFormCtrlOk rather than 0.

Because the values don't change, behaviour is identical. The risk is the include graph. Anything that used kSettingDataWritten through the old header must now see the data-file header, so those call sites probably need a look. Tests should assert kSettingDataWritten and kSettingDataNotWritten instead of 1 and 0, including the fuzz-style rewrite check. The flag-clear test should keep showing that flag 0 and flag 2 both yield kSettingDataNotWritten without creating the folder.